Several source lines in the simulator's protocol code run past the project's column limit. Examples are the FrameHostMessage signature and the one-line loop in UnscrambleStatus. They should be wrapped to match the formatter's style, so that a format check stays clean and diffs stay readable. Behaviour must not change.

This file has two lines that run past the column limit. One is the FrameHostMessage definition, which puts both parameters on one line. The other is UnscrambleStatus, whose loop body sits on the same line as its for header. The body reads each scrambled word, subtracts the addend, XORs with the nonce and writes the result out. None of that needs to change. The fix is layout only: I align the second parameter under the first, and I move the loop body onto its own indented line without adding braces, as the formatter would. I don't restructure the logic, because that would be a behaviour change hidden inside a formatting pass.

The header declaration of FrameHostMessage has to wrap the same way so the two match. Other files in the same pass also need formatting, such as the tests, the capture generator and the protocol constants comments. No new tests are needed. The existing StatusScrambling round trip and the host framing tests should keep passing unchanged, and a clang-format check over the tree should report nothing.